The control tool (zentor-ctl) handles profiles and lighting, but it has no way to reach the mouse's DPI stages or the report rate of the mouse and keyboard. To change either one, a user has to open the program's window, and that rules out scripts. I want command-line commands that show the DPI stages and mark the current one, set the DPI of a stage, make an enabled stage the current one, and set the report rate in Hz for the mouse or the keyboard. Bad arguments should give clear usage errors, and the commands should support --json.

Right now ParseCommandLine knows "list", "profile" and "lighting". Anything else falls through to the "unknown command" usage error. The help text has no lines for DPI or rate either. The running program's side also needs new names: CControlRequests::Run only accepts profile and lighting requests. The request still has to go over the wire as JSON, with a "command" string and its fields. So on this side, my job is to turn the arguments into "dpi get", "dpi set", "dpi stage" or "rate", plus the device and the numbers.

There are three dpi subcommands, and each takes a fixed number of arguments, so I put them in their own DpiCommand function, next to LightingOptions. First I work out how many arguments the subcommand needs: five for set, four for stage, three otherwise. I check that the subcommand is one of the three, then check the count, and the count error names what that form takes, for example "dpi set takes a device, a stage and a DPI". Every argument after the device has to pass IsNumber, and the error quotes the bad one. Rate is small enough to handle inline: exactly a device and a value, and the value must be a number.

On purpose, I only check here that the device is one of the four names. The parser doesn't know that only the mouse has DPI stages, that stages run 1 to 5, or which rates each device allows, and the program already owns those facts. So "dpi get keyboard" and "rate mouse 300" are well-formed here and get turned down by the program. That keeps one source of truth for the limits. Numbers go through std::atoi once IsNumber has passed. A very large DPI may wrap or clamp, so it is probably worth a look that the program's "the DPI must be" range check still catches it.

The output side needs the stage table for the three dpi commands: a "* " marker on the current stage, the DPI, and "(off)" for disabled stages. The rate command prints nothing. In the tests, the parser cases should pin down each message: a dpi set that lacks its DPI, a non-numeric stage, an unknown subcommand, rate missing its Hz, and a non-numeric rate. The live cases should show the table after set and stage, "current" in the JSON, the program's range and device refusals, and that a keyboard rate of 250 Hz is saved to the profile as the second option.